The substring-search tests claim to cover a single term longer than 32 bytes and a 17-byte term whose first and last bytes also appear elsewhere. Because their terms contain spaces, the query probably splits into several short words, so neither path is really exercised. The fixtures should build true single-word terms, including a name that differs only beyond byte 32.

The "two terms" row ("ss stra") shows that a space separates search terms. So "long sample name " likely becomes three short terms. The >32-byte row searches the whole spaced longTerm, which is probably several words, each under 32 bytes. Both rows pass without testing the long-term code they are named for. I will switch longTerm to underscores so each query stays one token. The near-miss that previously used '_' at index 11 now uses '-', since '_' is a normal character in the term. Index 11 is the 'o' of "long", so that name still fails the 17-byte term "long_sample_name_", which spans indices 10 to 26. Its first and last bytes still line up, which is the point of that row.

I also want a name that matches the long term for its first 33 bytes and differs at index 33, the 'a' of "many". A matcher that compares only 32 bytes, or trusts a prefix hash, would wrongly count it. So the >32-byte row must still expect 1 hit. That name keeps "long_sample_name_" intact, so the 17-byte row rises from 2 to 3 hits. The other rows do not use longTerm and are unaffected.